The results store cannot record a measurement that has no value. When a figure can't be measured on a test run (for example, a channel's SINAD the instrument couldn't produce), the run still has to be saved with that measurement marked as not measured and failed. Today the database insists on a number, so such runs can't be kept faithfully. I want these runs saved and read back with the figure empty rather than a made-up number. Stations already have result databases from earlier runs, and opening them must keep all their existing runs.

Right now the store creates its tables only when the database's user_version is 0. It runs each statement in kSchema inside a transaction and stamps kSchemaVersion, which is 1. In that schema the measurements table declares value as REAL NOT NULL. Save binds QVariant(x.value) directly, and Runs reads value back with toDouble() unconditionally. The test fixture now gives a Measurement an optional value, built with std::nullopt for a figure not measured. So value has to be bound the same way low and high already are, through Optional(...), and read back only when the column isn't NULL. Otherwise an empty value either violates the NOT NULL constraint on insert or silently comes back as 0.0, which would look like a real reading.

The schema change itself is simple: value REAL without NOT NULL. The hard part is the databases already sitting on stations at version 1. The open path only acts on version 0, so a version-1 file would never pick up the relaxed column, and saving a run with a missing figure would fail there. SQLite can't drop a NOT NULL constraint with ALTER TABLE. That leaves the usual approach: create a new table with the new definition, copy the rows across with INSERT … SELECT *, drop the old table, and rename the new one into place. I'm bumping kSchemaVersion to 2 and changing the condition to version < kSchemaVersion. I'm choosing between the fresh schema and the upgrade by checking whether version is 0, so the same transaction and rollback handling covers both paths and the version stamp afterwards moves a schema-1 file to 2.

I don't want the column list written twice, because the fresh table and the upgrade table could drift apart. A macro holding the parenthesised column definitions, pasted after "CREATE TABLE measurements" and after "CREATE TABLE measurements_2", keeps a single source. I #undef it right after use. I'm also switching kSchema from a plain array to a std::vector<const char*>, so the conditional expression in the range-for has one common type across both lists.

INSERT … SELECT * depends on the column order in the old and new tables matching. It does, because only the constraint on value changes. The primary key (run_id, check_position, position) is the same, and the runs and checks tables aren't touched, so their indexes stay. The checks table references runs, but nothing references measurements, so dropping it and renaming its replacement shouldn't trip a foreign key. The upgrade only handles a start from 1. That's fine while 2 is the newest version, but a future version 3 will need a proper step chain instead of this two-way choice. A file already at 2 skips the block, as it should.

Other call sites that print a Measurement's value will probably have to handle an empty one too, for example wherever measurement text is formatted. I still need to look at those. This file only deals with persisting it.

The tests should pin down two things. First, a round trip: a run with a measurement whose value is nullopt comes back with no value and passed false, while a neighbour keeps 55.8. Second, an upgrade: build a file by hand with the version-1 DDL, one run, one check, a measurement of 85.2, and user_version set to 1. Open it through ResultsStore::Open, then confirm the old run is still listed with its measurement intact, and that a new run with an unmeasured figure can now be saved into that same file.